The rule for when a smart cut's first frame is shown (the head's first frame if anything is re-encoded at the start, otherwise the first copied frame) is written out by hand in two places: when the exact cut's lines and costs are built, and when the smart copy command is assembled. I want that rule defined once, so the two places cannot drift apart and any later change to it is made in one spot.

Today ExactCutBlock and BuildSmartCopyCommand each compute firstShown with the same conditional. It is plan.head.firstPts when plan.head.count is above zero, and plan.copied.firstPts otherwise. The In point may fall between frames, so the cut starts at whichever frame comes first. ExactCutBlock uses this value to work out the cut's duration from cut.out. The command builder uses it to reason about the B-frame reordering delay in a byte join. If the two copies ever disagreed, the duration estimate and the join handling would be based on different starting frames. Nothing fails now, but the duplication is a trap.

I'll add a small file-local helper that takes a SmartCutPlan and returns that timestamp, with a comment explaining why the In may not be the first shown time. It sits next to RunSeconds so both callers can reach it. I'm not folding it into SmartCutPlan itself: that type is probably defined elsewhere, and this rule only matters here. Behaviour stays the same, including the case where the head count is zero. No new test is needed, but the existing tests for cuts with and without a re-encoded head should still pass unchanged.